The allocator for the script interpreter decides whether to let memory grow by checking that a fixed reserve of address space is still free. It ignores how big the requested block is. A single large allocation can therefore pass the check and then leave the host with nothing for the binding, which cannot handle a failure. Growth should be refused unless the request and the reserve both still fit.

Today scriptAlloc counts allocations and growth. Once either threshold is reached, it calls headroomLeft, which maps and unmaps kHeadroom bytes (16 MiB) with MAP_NORESERVE and refuses the allocation if that mapping fails. The probe size never depends on newSize. A script that asks for, say, a huge string buffer gets approved as long as 16 MiB is free, even if the block itself takes most of what remains. The host is then left without the reserve the whole scheme exists to protect. The fix is to probe for newSize plus kHeadroom in one mapping, so the check answers the real question: can the block and the reserve still be had? I'll rename the helper to headroomBeyond(size), pass newSize from the call site, and update the comment to match.

Adding the two sizes can overflow. If size is above SIZE_MAX minus kHeadroom, I return false outright, which is right because such a request can never be met, and it needs cstdint for SIZE_MAX. The munmap must use the same combined size. I keep the probe on its throttled schedule and do not run it on every call. The cost stays at two syscalls, so a large request that lands between probes is still not checked, and I'm accepting that. A test should exhaust address space under a limit and confirm that a big allocation made at a probe point is refused while smaller growth is allowed. It should also confirm that an absurd newSize near SIZE_MAX fails cleanly.